The DirectShow-style interface layer declares many methods that nothing in the project calls. Among them are pin QueryAccept, enumerator Skip/Reset, filter and media-control Pause, FindFilterByName, GetFiltergraph, the KS method/event calls, and various getters. Each one forces every implementation to carry untested stub code. The interfaces should be trimmed to what the project actually uses, so the base classes stay small and honest.

The base pin and filter classes implement methods only because the abstract interfaces require them. BasePin::QueryAccept forwards to the owner's CheckMediaType. BasePin::Set always returns an unsupported error. QuerySupported reports get-support for the pin category. BaseFilter::Pause stops a running filter and then marks it paused. The enumerator template implements Skip and Reset by moving position_. None of these appears to be called anywhere. The interface headers also declare similar unused members: IMediaControl::Pause, IFilterGraph::FindFilterByName, ICaptureGraphBuilder2::GetFiltergraph, IKsControl's KsMethod/KsEvent, IKsTopologyInfo::get_NodeName, IAMVideoControl's GetCaps/GetMode, and the IVideoWindow getters. I would rather delete them from the interfaces than keep them as stubs, because a stub like Pause has real semantics that nobody exercises and that could quietly diverge.

Removing a pure virtual forces every `override` of it to go too. So the base class declarations, their definitions, and any concrete filters, enumerators or mocks elsewhere all need a sweep. The compiler will flag any override left behind. Get on the pin stays, since the category lookup is used. While I'm in the pin and filter code, I also wrap the raw assignments of peer, owner and graph into explicit ComPtr constructions. A test should confirm the project still builds and that connection, Run/Stop and pin enumeration via Next behave as before.